When a content check in the scan-target tests fails, the failure report prints both byte buffers in full. These buffers are probably large and full of binary pattern data, so one mismatch floods the log and hides the useful part. A failed content comparison should instead give a short, readable message saying the bytes differ. The tests should still check exactly the same things.

Right now the tests in LinksRenamedAndMovedFilesIntoPlace and ReusesOnlySurplusSingleNameTargetsOnce compare expected file contents with EXPECT_EQ against ReadBytesOr of the linked path. The comparison itself is fine. The trouble is gtest's failure printer: EXPECT_EQ prints both operands, and these are std::string blobs of pattern bytes. They are probably well above 512 bytes, since the tiny file below that limit is left to the walk. A single wrong link would dump kilobytes of escaped binary into the output. The new hard-link end-to-end test uses a better idiom, EXPECT_TRUE(bytes == ReadBytesOr(...)) << "bytes differ", and I want these tests to match it.

I'm not writing a custom matcher or a helper that reports the first differing offset. The simple form is consistent with the new test, and the neighbouring checks on link counts and existence still give enough context to find the fault. The condition being checked stays exactly the same, so passing and failing cases are unchanged. Only the message changes. I'll convert the three content comparisons (a, b and g). The Links and Exists checks print small values and can stay as EXPECT_EQ.